Colour separation is fixed today. CMYK input always goes straight to the four-plane modes. Black generation is always full grey component replacement. There is no way to set an ink limit, tone curves or an ICC profile for a job. Users and PPD choices need to set the job's ink rules: the limit, whether black is generated, whether CMYK is taken as it is or through the rules, per-ink tone curves, and an optional profile. Separation has to follow those rules. Callers that pass only a plane count must keep the same output they get today.

Today SeparateRow takes only a plane count. The header comment describes one fixed model. Alpha is composited over white, and grey comes from the 299/587/114 weights. CMYK goes through untouched in four-plane modes and through light otherwise. Four planes always get full GCR, with K = min(C, M, Y) taken out of C, M and Y. The comment argues that no further ink limit is needed because that keeps every pixel within 200 %. Nothing in this interface can carry a job's choices, so the ink rules in host/ink_rules.h have nowhere to land.

I want one value that holds the rules already resolved for a given plane count. That is InkPlan: the planes, the limit in ink amounts from InkLimitAmount, the black generation, the CMYK handling, the tone tables per plane, a flag saying whether any plane has a curve, and a borrowed IccProfile pointer. MakeInkPlan builds it. It checks the rules through CheckInkRules and parses the curves. It maps each ink to its plane with PlaneOfInk and opens the profile into a unique_ptr owned by the caller, which must outlive the plan. I could re-read the raw InkRules on every row, but that would parse curves and open the profile per row. Resolving once per job is cheaper and makes the per-pixel code simpler. The profile is held by a plain pointer so the plan stays copyable, and the caller keeps the lifetime.

For compatibility I keep the old SeparateRow(planeCount) overload. It forwards to the plan overload with UntouchedInkPlan. That plan uses the formula with full black generation, takes CMYK as it is, has identity curves, and sets the limit at kMaxInkLimitPercent (400 %), which no pixel can exceed. Existing callers then get the same inks as before. InkUntouched tells the halftoning path when samples can pass through unchanged. That holds for K ink in one plane with no curve and no profile, and for CMYK ink in four planes when the plan takes it as is. It lets that path skip separation.

The order of steps has to be documented exactly. Alpha over paper comes first. CMYK goes to light unless the plan says kAsIs. Light becomes ink through the profile or the formula, and the four-plane formula now leaves K = 0. Black generation follows; under kFull, K = min(255, K + G). Then the tone curves. Last comes the limit: K stays, and C, M and Y are scaled by (limit − K)/(C + M + Y), rounded down. For three planes the factor is limit/(C + M + Y). One plane is within any limit. Edge cases to watch are a K that already reaches the limit, a K that clamps at 255 after GCR adds grey to K from CMYK input, and tone curves pushing a pixel back over 200 %.

The level limiter also needs a change. It breaks ties the same way at every pixel, yellow before magenta before cyan, so yellow always gives up levels first under a tight limit and the colour shifts. I add a tie argument, and the halftoners pass (x + y) % 3 so the order rotates. It defaults to 0 to keep the old order for other callers. LimitLevelsOver in the implementation has to take and use the new argument.

Tests should cover several things. The plan overload with UntouchedInkPlan has to match the old output. MakeInkPlan has to reject bad rules with a reason. Tone tables have to land on the right plane in the one- and three-plane modes. The limit arithmetic and rounding need checks, and so do kNone versus kFull. The rotating tie needs a check too. The Ghostscript comparison test now has to pass its CMYK through the default rules' plan before comparing, since the default rules take CMYK through light.